The tests and benchmarks locate the bundled library, install folder, text tables and sheet scripts through a source-tree path that is fixed when the program is built. If the checkout moves, or the built tests run against another tree, they look in the wrong place. Tests should find these folders at run time, from one shared place.

Today this sheet script test joins the compile-time macro KV_SOURCE_DIR with "tests/platform/sheet/scripts", both in scriptFiles and in the Runs test. Many other tests do the same for library/, install/ and install/texts. Several of them depend on the macro being a string literal: they paste it next to "/library/" and pass the result straight to setenv or to Kv_String. Because of that, every caller is tied to a path chosen at build time. I want one small header that all these tests include, with a function kvSourceDir that returns the directory as a std::string, probably resolved at run time.

Here, wrapping the result in std::filesystem::path works the same either way. The literal-concatenation callers elsewhere have to become kvSourceDir() + "/..." with .c_str(). setenv copies its value, so the temporary string is fine there. Kv_String built from c_str() should also copy, but that still needs a look. scriptFiles probably runs while the parameterized tests are being instantiated, before main, so kvSourceDir must not depend on anything set up later. The existing tests already check the result: the scripts are found and run, and SettingsTest still expects the default folders under the source directory.